The test suite checks, in a test of its own, that Spanish and Galician messages begin with a capital wherever the Catalan message does. That test walks the same messages 0 to 82 that the Spanish-versus-Galician test already walks. It is a near-duplicate and makes the suite longer to read and maintain. The capital-letter rule should be enforced in that single pass over the messages, with the same coverage, and the separate test should go.

Today AMessageStartsWithACapitalWhereTheCatalanOneDoes loops over Spanish and Galician and, for each message number from 0 to 82, checks the Catalan text against the pattern "^\P{L}*\p{Lu}". That pattern skips any leading non-letters and then needs an uppercase letter. Whenever the Catalan text matches, the other language must match too. SpanishMessagesAreSpanishNotGalician already has a loop over exactly those numbers, already holds es and gl, and already compares them. So I can build the regex once before that loop and add one expectation per n: either the Catalan message does not start with a capital, or both es and gl do. I will use QString::contains with the regex rather than match().hasMatch(), which reads more simply.

For the Catalan side I plan to call text_idioma(n), which reads the current language. That only holds if the Idioma fixture leaves Catalan active, and I still need to confirm this in the fixture's setup. If it does not, the call has to be text_idioma_en(IDIOMA_CATALA, n). The two empty messages cannot match, because the pattern needs a letter, so they pass without special handling. Text that begins with digits or punctuation is still judged by its first letter. One cost is that the failure output now names only n, not the language. With es and gl on hand next to each other, that seems acceptable. The test should still pin down, for every message, that a leading capital in Catalan is kept in both translations.